Ending the program cleanly is unreliable. When a desktop session ends or Ctrl-C is pressed in the terminal, the program should close as if the main window were closed normally, asking about modified documents and exiting with code 0. Tear-down should also not touch the main window while it is being destroyed.

Right now the CMainWindow destructor is defaulted, and nothing stops its slots from running during tear-down. The MDI area is connected to the window so that activation changes call UpdateActions. As the application object destroys panels and documents and their subwindows close, those signals can still arrive. UpdateActions then calls ShellState and CommandState against mApp.Core(), which may already be half-dismantled or gone. I'll add a Shutdown step that sets a flag and disconnects every mMdiArea signal aimed at this window. UpdateActions returns early once the flag is set, so any call already on its way is harmless. The destructor calls Shutdown too, so that path is covered even if the app never calls it.

In CZephonApp's destructor, Shutdown has to come right after the event filter is removed, before the panels go. Then the documents are discarded explicitly so they detach their windows before the core and the main window go. That order matters more than the disconnect alone.

Separately, main installs SIGTERM and SIGINT handlers. They only set an atomic flag, and a timer polls it and calls close(), so the usual prompts run. Tests should destroy the app with documents open and check that nothing crashes.